The GDTF fixture import and the rig export each carry their own copy of the same loop that reads a whole file into a string. The duplicated byte-reading code should be shared in one place so both read kept GDTF archives the same way and only one copy needs maintaining.

Today importGdtfFixture falls back to opening request.path with fopen when request.archiveBytes is empty, reads it in 64 KiB chunks into archive, and closes it. RigExport does the same with the kept GDTF in the extension folder, then checks that kept is non-empty before calling readGdtfBytes. The two loops are identical. I want one shared helper in exchangeio.h that fills a string with a file's bytes and returns whether it got any, so the export keeps its "read and not empty" guard as one condition.

In the import I can ignore the return value. An unreadable or missing file still leaves archive empty, as before, and the code after it presumably handles that the same way. The helper has to append or assign binary data exactly, with no text-mode translation. A test should read a known binary file back byte for byte, and should check that a missing file gives false and an empty string. The ExchangeMenu tests are moving to a shared fixture at the same time, but that does not touch this logic.